When a settings save fails, nothing tells the user. Worse, a later load brings back the old file and loses the change that was just made. A failed save should be reported once with its reason, and the settings in use should be kept for the rest of the run.

Today ConfigSave returns 0 when the filename is empty, when the file cannot be created, or when the write or close fails. Callers get only that 0. ConfigLoad then reads the old file again whenever it is called, for example when a book is reopened. So a change whose save failed quietly disappears, and nobody learns why. I want a module-level flag that marks the record in use as newer than the file. ConfigLoad should honour it by calling ConfigUpdateProgramVars(1) and not reading the file. The first successful save clears the flag again. Each failure goes through one helper. It logs through DebugError and, the first time in a run only, keeps a short notice of the form "Settings not saved: " plus the strerror reason.

Errno has to be captured right after the write, before the close can overwrite it. An empty filename maps to ENAMETOOLONG, probably because that only happens when the path did not fit. I expose the notice through a take-once accessor rather than making ConfigSave show it. That keeps UI out of the config module and lets each tick callback, or the exit path, decide how to present it. The Mac setup then needs a MUI-on tick callback, and exit needs an after-exit popup. A test should check four things: the notice comes back once and then null, a second failure adds no notice, a load after a failure keeps the current record, and a successful save restores normal loading.